The date and time conversion routines in the rtl namespace raise EConvertError with fixed English text. These routines are EncodeDate, EncodeTime, StrToDate, StrToTime and StrToDateTime. A Qt application that installs a translator still shows these messages to its users in English. We want them to go through Qt's translation mechanism under an "rtl" context, keeping the current English wording as the source text. That way they are picked up by the usual translation tooling and appear localized, in line with the rest of the runtime library's conversion errors.

Today every failure path in this date/time file builds its message with QStringLiteral. That covers a failed TryEncodeDate or TryEncodeTime, a failed TryStrToDate or TryStrToTime, and both rejection points in StrToDateTime. A literal is a compile-time constant that no QTranslator ever sees, and lupdate does not extract it. The need is simply that these user-facing strings become translatable.

The natural replacement is QCoreApplication::translate with the context "rtl". These are free functions in a namespace, not QObject members, so tr() is not available. The static translate call is the standard way to mark strings there, and it needs a QCoreApplication include. I keep the source strings byte-for-byte identical, including the '%1' placeholders. Then untranslated builds behave exactly as before, and .arg(s) still substitutes the offending input after translation. Translators must keep the %1 in their versions.

StrToDateTime throws the same text from two places. Both must use the identical source string so they share one translation entry. The same context string should be used consistently with the sibling conversion files: integer, float and currency parsing, and code pages. The vcl side uses its own "vcl" context. A test should pin down that, with no translator installed, the exception message is still exactly the current English text with the input substituted. Ideally a second test checks that, once a translator for the "rtl" context is installed, the localized text comes through.